When a notification body is built from a message relayed from another application, such as Duplicati, that message often has no closing full stop. The next sentence then runs straight on from it ("…Failed (timeout) Open Duplicati…"). The body should read as separate sentences. A full stop should be added only when one is missing, and quoted or bracketed endings should be respected.

Today appendSentence puts a single space between the existing body and the next piece of text, whatever the body ends with. Our own strings carry their full stops, but a foreign detail like "Duplicati said: Failed (timeout)" does not, so it joins the following sentence. I'll add a full stop only when the body doesn't already end a sentence. That means checking the last character for ".", "!", "?" or "…". Closing quotes and brackets get stripped first, and repeatedly, so that an ending like "failed!”" counts as finished. Always appending a stop would double it after "Detail." or turn "?" into "?.".

The existing cases (DetailOnly, CheckOnly, Nothing) should keep their output, because an empty body or a single sentence gets no extra punctuation. The tests should pin a foreign detail with no stop, one ending in "failed!” inside curly quotes, a curly-quoted ending with no stop (which gets the stop after the quote), and a question mark, which must be left alone.